Several source files, this test fixture among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped more than they need to be. The code should match the formatter's output so that future diffs show only real changes and not layout churn.

In this test fixture, two calls are wrapped by hand and not the way the formatter would wrap them. One is the `ensureVisible` call in the click helper, whose arguments break onto an extra line that is not needed. The other is the `marks.insert` of a time slot and pitch pair, where the braced initializer is split across lines. Neither changes behaviour. I want to rewrap both to match the formatter's output: the `ensureVisible` arguments fit on one continuation line, and the brace list moves onto its own line after `insert(`.

The same pass is needed in the other files that drifted from the formatter. These include the aligned trailing comments on `m_tables`, the long `ListFaults` assignment, and the CLI test's fault tables, whose over-long entries the formatter expands to one field per line. No logic, strings or test expectations should change, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.